The function that builds the kernel test cases has grown into one long block: fill cases, blend and narrow cases, additive cases, and fill-keep and tint cases all sit in a single body. It is hard to read and hard to extend. I want it broken into smaller, clearly named pieces, one per group of cases. The list of cases must not change at all: same names, same order, and the same values drawn from the shared random generator. Otherwise the tests would quietly start checking different inputs.

Right now `Cases` creates the vector and defines two captureless lambdas, `same` and `pre32`. It then runs several groups in sequence. First come the fill cases over alphas 1, 77, 128 and 254, followed by "blend premultiplied 32" and "narrow to 16". Next are the additive cases looping over `white`. Last come the fill-keep cases over keep values 1, 128, 255 and 256, plus the tint cases. Each group pulls colours from the same `Lcg`, so the values a case gets depend on how many draws came before it. That ordering is the real constraint on any split, and I'll note it in a comment so nobody reorders the groups later.

I'll give each group its own function that takes the vector and the generator by reference and appends to the vector. `Cases` will then call them in the original order. I could have each group return its own vector and concatenate them instead, but appending in place is simpler and makes the draw order obvious at the call site. The `same` lambda becomes a plain free function. Each helper binds a local `same` to it, so the bodies keep reading as they do now. `pre32` simply wrapped `Premultiplied32`, so I'll pass that function directly.

I still need to check a few things. `Premultiplied32` must have a single `uint32_t(uint32_t)` overload so it converts cleanly into the `std::function` member. The `pre16` used inside the additive group must be defined within that group and not higher up in the old body, or the new function won't compile. The parts of the bodies I don't touch should stay exactly as they are. To confirm the split, the sequence of case names and the count should match before and after, and every existing kernel test should behave the same. Any difference in results would point to a changed draw order.